The wave format that tone images use is described separately in several places. The sample rate of 44100 Hz, the 44-byte header, the two bytes per sample and the parsing of the header's data length are each repeated in the tone builder, the one-shot ALSA player, the ALSA stream setup and the pause arithmetic, sometimes only as bare numbers like 4410 or 441. If one copy drifts from the others, the sound comes out wrong with no warning. There should be a single definition of the wave format that everything uses.

Right now the tone header defines kSampleRate and kWaveHeaderBytes itself and declares image_samples, which reads the sample count from an image's header. The ALSA player keeps its own kHeaderBytes and kRate and its own data_bytes, which puts bytes 40 to 43 together, and the caller halves the result. The stream code has kRate, kFrameBytes = 2 and kSilenceFrames = 4410. The pause code hard-codes kTenthsPerMs = 441. All of these have to agree, and nothing checks that they do. I plan to put the rate, the header size, the sample width and the sample-count reader in one platform-level header, probably platform/wave_image.h. The tone module builds images and the platform code plays them, and both can depend on a platform header. Putting the shared pieces in the tone header instead would make the ALSA code depend on morse code, which is backwards. For that reason image_samples moves out as a function that takes a raw byte pointer, because the player only ever gets an image as a byte pointer.

Derived values should stay exact. kSilenceFrames becomes kSampleRate / 10 and kTenthsPerMs becomes kSampleRate / 100, which still give 4410 and 441 at 44100 Hz. kWaveImageBytes becomes the header size plus the sample width times kImageSamples, with no bare 2 left in it. kAmplitude and kPhaseLimit stay in the tone header. I'll add a comment on kPhaseLimit, because its truncated value decides how many samples a cycle takes. The tests that call image_samples switch to the new reader on .data(). Their expected counts, 5328, 15984, 2646 and 33632, must stay the same, and that confirms the new reader matches the old header parsing.